When a task is asked for a metadata JSON summary, the file appears at the user's path as soon as the metadata report is printed, long before the task knows whether it will succeed. If the conversion later fails or is cancelled, a summary is left behind that looks like the output of a successful run, and any older file at that path has already been overwritten. The summary should reach its path only when the task succeeds, in both conversion and metadata-only runs. A failed or cancelled task should leave nothing new there beyond its error report.

Today the task calls write_metadata_report(settings_, &bus_, survey_.report) right after the survey. For a regular file that function calls fs_utf8::replace_file, which writes under a unique name beside the target and renames it in at once. The rename protects against half a summary, but it happens before check_core_pcm_size and convert run. So any later failure (a missing core PCM, a conversion error, an output write error) or a cancellation leaves a finished-looking JSON behind. The task's fail() only emits the error and marks the result failed. cancel() only calls report_cancellation. Neither touches the file.

The cause is timing. Writing and placing the file are one step, and that step happens during the report. I want to split it: write the text beside the target during the report, and rename it only when the task has succeeded. Deleting the JSON on failure is the obvious alternative, but it is wrong. The old file at the user's path would already be gone, replaced by a summary of a run that failed. Deferring the rename leaves a previous file untouched until success. I also keep the write at report time rather than moving all of it to the end. That way open and write errors still surface where they do now, and a FIFO's reader is still served while the report runs.

So the task gets a fs_utf8::PendingText member, metadata_json_, and passes its address as a new optional argument to write_metadata_report. The report writes through it and commits at once only when no pending object was given. The argument defaults to nullptr in the declaration, so other callers probably keep the immediate behaviour, though I should check them. A FIFO or device is still written in place either way, as the header comment will say. fail() and cancel() both call metadata_json_.discard() first, so every failure and cancellation path removes the unique-named file.

There are two success points. For a conversion, the prepared task gets a pointer to metadata_json_, and the converter commits it right after the sink's own commit succeeds, reporting KYR_ERR_OUTPUT_WRITE with the shown path and the reason if the rename fails. For metadata-only runs, finish_metadata_only checks cancelled() first and then commits, failing with the same error code if that does not work. Setting the result to OK comes only after the commit. A failed commit goes through fail(), which discards. That discard has to be harmless on an object whose commit just failed, which I should confirm in PendingText.

While I am touching these messages, the paths in them (the input line, the missing core PCM, the report's "input" field, the cancelled-while-writing message) go through fs_utf8::shown_path rather than being pasted raw. This is probably so they display cleanly whatever bytes the path holds. validate_config's warnings move to bus_.warning(field, message) instead of the hand-built emit. I need to check that this keeps the stage and the "field: message" text the old call produced.

Tests should pin down the following. A conversion that fails after the report leaves no JSON at the path and no leftover file beside it. A pre-existing file at that path survives such a failure unchanged. A run cancelled after the report behaves the same. A successful conversion and a successful metadata-only run both place the JSON. A FIFO target is still written during the report. A commit that cannot rename yields an output-write error and a failed result.